In an editable data grid, the keyboard cannot add rows. Pressing Down on the last row does nothing useful, and there is no key to insert a row at the cursor. Pressing Down again on an empty new row should not pile up more blank rows, and moving Up off a new row with nothing typed into it should drop that row. Read-only grids must never grow, and grids that do not want this behaviour should be able to turn it off.

Right now keyPressEvent handles Escape only by cancelling while the dataset is editing. Down is intercepted only when the dataset is editing on the last record, where it posts and then falls through to QTableView. Nothing ever appends or inserts, so a user at the bottom of the grid gets stuck. I'll put the navigation keys in one switch. It applies only when the dataset is active, the view is not in its own cell-editing state (the editor keeps its keys), and no Ctrl or Alt modifier is held.

Down on the last record, or on an empty dataset, is the main case. If the dataset is in Insert state and modified() is false, the key is swallowed, so a second blank row never appears. Otherwise I post any pending edit, stop if the post fails, and append only when the grid is editable and a new m_autoAppend setting (on by default, with a setter) allows it. Up from an untouched inserted row cancels it. Insert posts and then calls insert(). I put the read-only and setting checks in a single canAppend value, so a read-only grid keeps plain navigation. Escape keeps its cancel behaviour.

A test should start on the last of two records. It should check that Down gives Insert state with three records, that a second Down still leaves three, and that Up returns to two records in Browse state with the model showing two rows. It should also check that with setReadOnly(true), Down on the last record adds nothing.